The test helper that reads a text cell back recognises annotation markup by comparing against hard-coded tag strings. If the page writer ever changes how notes are marked, the tests silently stop counting annotations. The tests should follow whatever markup the writer actually emits.

Right now ReadTextCell walks the cell's text, pulls out each tag between '<' and '>', and compares it to the literal "<font size=-1 color=\"#993366\">" to start an annotation. It compares to "</font>" to end one. Those literals duplicate what the page writer produces. Any change to the colour or the tag on the writer side would leave this helper treating notes as ordinary text. The annotation counts the tests depend on would then be wrong, and nothing would point at the cause.

I want the note open and close tags to come from one shared header, so the writer and this helper use the same values. The helper should include pagetags.h and compare against pagetags::kNote and pagetags::kNoteEnd. The writer probably needs to switch to those same constants, and that still needs a look. I leave "<p>" and "<h4>" alone, since only the note markup is in question here. Existing tests should pass unchanged, with the same annotation counts as before.